A locale value with a modifier but no territory, such as "de@euro" or "fr@euro", should be recognised like "de_DE@euro" is. The first-language dialog should then open in that language and preselect it, instead of not following the system's language.

The dialog test already checks plain language codes, codes with a territory, and codes with an encoding, across the three locale variables and in their order. In the strings tests, "de_DE@euro" maps to 1031. A bare "de@euro" has nothing there, so the parsing probably only handles a modifier that comes after a territory. The fix belongs in the shared parsing of the system language, not in the dialog. The strings tests get the direct cases, including "es@euro" in the first variable winning over a later "fr_FR.UTF-8".

Here I only need to show that the dialog follows that parsing. "de@euro" alone in the third variable should give the German prompt, "Deutsch", and index 3. "fr@euro" in the second variable should give French and win over "en_US.UTF-8" in the third. This shows that a value with a modifier still takes its place in the variable order.